The arbitrary-precision number code (the huge-float processor and its math) lives under the code generator's directory, yet it does not depend on the code generator. Anything that wants big numbers, whether a test, a tool or the command-line app, has to reach into codegen to get them, and the bignum unit tests pull in code-generator routines. The number library should stand on its own under its own top-level location. The glue routines that let generated code drive the processor should stay with the code generator. The bignum tests should build and run without any codegen dependency.

Today the processor test includes "codegen/bignum/HugeFPU.h" and "codegen/bignum/HugeRoutines.h". Besides the processor tests, it holds two things that do not belong to the number library. One is a global replacement of operator new, new[] and the matching deletes that counts allocations while a flag is set, together with the definitions of zb::test::CountAllocations and AllocationCount. The other is the HugeRoutineCells test, which drives HugeLoad, HugeExchange, HugeStore, HugeStorePop and HugeCopyElements on a block of cells. Those routines are the code generator's calling interface onto the processor, not part of the processor.

So the split is this. HugeFPU and HugeMath move to a top-level bignum location, and HugeRoutines stays in codegen as "codegen/HugeRoutines.h". Every include site switches to the new paths. I could leave forwarding headers at the old locations, but that keeps the misleading path alive. Updating all the includes at once is cleaner. The compiler will flag any site I miss.

For this test, the include becomes "bignum/HugeFPU.h" and the HugeRoutines include goes away. With it goes the cell test, which belongs next to the codegen tests that already use HugeRoutines. The small Set helper only served that test, so it goes too. I must not lose the cell test's coverage: the load/exchange/store/store-pop sequence and the two-element copy from offset 0 to offset 16 should reappear in a codegen-side test. Where that ends up still needs a look.

The allocation counter is the delicate part. The processor tests probably still rely on CountAllocations and AllocationCount, for example in NumberSlotsServeThePoolsWithoutAllocating, and those names are declared somewhere the test reaches through "bignum/HugeFPUAllocations.h". If I drop the operator new replacements and these definitions from this file, they need a home elsewhere in the bignum test support, or the test binary will fail to link or will silently count nothing. Replacing global operator new is per-binary, so it must be defined exactly once in whatever binary runs the allocation assertions. After this, the file no longer needs <atomic>, <cstdlib> or <new>.

As for tests, the remaining processor tests must pass unchanged, including the one asserting that number slots serve the pools with zero allocations. That alone does not prove the counting hook is still wired in, since a counter that counts nothing also reports zero allocations. The moved cell test should pass unchanged wherever it lands. The bignum test target should build without linking the code generator, which is the point of the move.